Clicking the main window's close box while an action is running, such as a report being written that lets events run, makes the close wait for that action. The action cannot end until the close returns, so the application hangs. The window should instead close once the running action has finished, and settings should still be saved once.

The action handler's InformReceivers walks the receivers of an action by position. A receiver's work, such as a long report write, can process events, and a close request can arrive that way. TFormMain::closeEvent then goes straight into CollectWindowSettings and CloseQuery, and the close waits for the current action. That action is the one on the stack below it, so it never ends. The handler already counts listing reads with a plain counter, so I give it a second counter, FDispatching, exposed as IsDispatching. InformReceivers raises it on entry and lowers it through a scope guard, so an exception or an early return still leaves it balanced. Nested dispatches stay correct because it is a count, not a bool.

In closeEvent, when IsDispatching is true, I ignore the event and stop the timer so the scheduler starts nothing more. Then I retry close with a short single-shot timer until the action has unwound. A test should close from inside a receiver, expect close() to return false, expect the window to hide shortly after, expect exactly one save, and use a watchdog so a hang shows up as a failure.